The goodness-of-fit, symmetry and runs tests can compute results, but nothing in the statistics menu actually runs them. Picking "Fit", "One Chi", "Symmetry", "Random" or "Runs" should ask for the field(s), run the test and print a report page, just as the other descriptive tests already do.

Today this header only declares the computations: the fit, symmetry and runs result types and compute functions such as RUNSCOMPUTE, which takes a two-valued sequence and flags too-few cases. There is nothing that turns a result into report lines, and there are no entry points a menu key can call. DIST handles its other kinds by asking and then running the test, but kinds 2, 3 and 4 need a home. I declare page writers (FITWRITE, SYMMETRYWRITE, RUNSWRITE) that return TLines, which is why the header now includes report_lines.h. I also declare entries: ONE_X2 takes the group values, while ONE_CHI, SYMMETRY, RUNS and ONE_RUN do the asking.

The expected counts for the chi-square come from the grid window through the dialog seam, using the "OneChiGrid" request. That keeps the prompting testable without a real window. Counts must line up with the group values in order, so the reply's ordering has to be documented. DIST then routes kind 2 to ONE_CHI, kind 3 to SYMMETRY and kind 4 to ONE_RUN. The dispatcher test should confirm that each key asks its own question: "Fit" and "One Chi" ask AskOne, "Symmetry" asks AskBox, and "Random" and "Runs" ask AskOne.